Encoded config files can fail checksum verification when another thread calls OvCrypt_MD5 at the same moment. WriteEncoded or ReadEncoded then reports failure on valid files, so settings can be lost or rejected at random in multithreaded hosts. Encoding and decoding should give correct checksums no matter what other threads do with the digest.

OvCrypt_EncodeString builds its checksum from three digests. It copies OvCrypt_MD5 of the text and of the key into a 32-byte buffer, then takes d3 as a pointer to OvCrypt_MD5 of that buffer. The exported MD5 hands back one result buffer that every thread shares. If another thread computes a digest between a call and the memcpy, or while the loop reads d3, the checksum picks up the wrong bytes. The encoded-file checksums run on any thread, so this can happen at any time. A per-call mutex would only help if every caller of OvCrypt_MD5 took it, and outside callers don't. Instead I'll have ovcoder::Md5::Digest write each digest into local storage, both halves of the buffer and a local d3. OvCrypt_MD5 itself keeps its shared buffer for existing callers. Other internal users of OvCrypt_MD5 in the encoded-file path probably need the same check.

For the test, one thread hashes in a loop while the main thread writes and reads back an encoded config many times, and every round trip must succeed.